In the handwriting pad, picking a candidate character needs a mouse click on its button. Someone writing with a pen or typing should be able to pick one of the ten candidates from the keyboard: keys 1 to 9 for the first nine, 0 for the tenth. Keys with no candidate behind them should do nothing.

Right now each candidate button's clicked handler reads the button's own text, clears the pad and emits `chosen`. The buttons have `Qt::NoFocus`, so the pad keeps keyboard focus but does nothing with number keys. I want one `choose(index)` that both the click and the key use. It reads the character from `recogniser_.candidates()` rather than from the button label, returns early when the index is past the end of the candidates, and otherwise clears the pad and emits. The `keyPressEvent` override maps Key_1 through Key_9 to indices 0 to 8 and Key_0 to 9. It only does this when no modifiers are held, so that shortcuts still pass through to `QWidget`. Each button also gets a tooltip naming its key, and the header comment needs updating to match.

The test extends the existing choosing test. After the first choice clears the pad, it draws a second character, remembers button 1's text and presses 2. It checks that this emits that text and that pressing 1 on the empty pad emits nothing further.